Converting UTF-8 string views to QString is spelled out by hand in several UI files, and one of them keeps its own private helper for it. The menu builder repeats the same long conversion inline. Each place should convert the same way, so menu entry text behaves like every other label.

Right now CreateGraphMenu builds each action label with QString::fromUtf8(entry.text.data(), static_cast<qsizetype>(entry.text.size())). The same expression appears in the page panel's label code and in the table window's title and object name. The compare window avoids repeating it only by defining its own anonymous Text helper. The explicit length matters because entry.text is a view, probably not null-terminated, so any shared helper must keep passing the size rather than relying on a terminator.

I'm using the shared controls::QtText helper, which I'm bringing in alongside the other UI files in this sweep, instead of adding yet another local wrapper like the compare window's. For the menu, only the text conversion changes. The parent, the capture of actions and entry.action, and the separatorAfter handling all stay as they are. A test should build the menu from kGraphMenu and check that each action's text matches its entry exactly, non-ASCII characters included, and that separators still fall where they did.